Reading a registry file with one very deep key, such as a single key line tens of thousands of levels long, takes memory and time far out of proportion to the file's size. A modest file can demand a huge amount of memory, and every value under such a key pays again for the whole key path. The reader should cost memory roughly proportional to the text it reads, whatever the nesting depth or the number of values. Parsing results must not change: existence checks for keys and their ancestors, value lookup, and the reported line of each value stay as they are.

Today `addKey` records the key and every ancestor in `m_present` as full folded path strings. A key n levels deep therefore stores n prefixes whose lengths add up quadratically, so an 80 KB line turns into gigabytes. The per-value path is also costly. `slot` calls `addKey` with the path, normalizes and folds it again, and looks it up in `m_index`. The parser's `valueLineKey` builds a string of the folded path plus the name. A deep key with many values costs path × values.

For ancestors I want a tree of folded names: a map from (parent node, component) to node, with the root as node 0. Each level stores its own name once, so memory follows the line length. `hasKey` walks the components from the root and fails at the first missing edge. The empty path stays true, as the root, and an invalid path stays false. I could instead keep only explicit keys and scan for prefixes at query time, but that moves the cost into every lookup. Hashing prefixes would still mean building prefix strings.

For values, `addKey` returns the key's position, including the existing one when the key is already there, without walking ancestors again. A new `setValueAt` takes that position, so the parser carries a `size_t` with a sentinel instead of a path. `parseValueLine` can return a `RegValue` directly, replacing the per-kind switch. `valueLineKey` becomes the position plus the folded name. `lineOf` then needs `keyPosition`, which only finds explicitly created keys; that is fine because values live only under those. The hash for `TreeEdge` needs to mix the parent into the name hash. Tests should build a 40 000-level key with and without many values, check that the heap held (via `mallinfo2` where glibc provides it) stays within a fixed multiple of the text, and confirm that `hasKey` and `lineOf` still answer correctly.